Several default line names on the affidavit are misspelt, such as "alchohol", "Aarm", "Mortage", "Fireams" and a time-sharing name missing its closing parenthesis. Saved files keep these misspellings and show them again when opened. New affidavits should carry the correct spellings, and opening an older file should correct a name still at its misspelt default. Names the user typed must stay as typed.

This print test file defines its own FillDesignState. It walks kAllPages and each page's Design controls. It sets the design text on Text and Amount controls, checkValue on Check controls, and 1 or 0 on Option controls from selected, so a fresh affidavit has default labels and no amounts. With the label tables being corrected and a correction pass added for opening old files, "a fresh affidavit" becomes something more than one test needs. A private copy here could drift from what the rest of the code and tests treat as the design state. So I am moving this helper into the shared affidavit/datafile/DesignState.h and including that header instead of keeping a local definition. Its callers in this file probably need no other edit if the name and signature stay the same, but I need to check that.

For the correction, I match each misspelt default exactly by page, array and index. A user's text that only contains the misspelt word, like the cigars line, must stay unchanged. The tests should pin down both forms: the long form carries five of the corrected names and the short form carries one.